File and folder names come from users, uploads and archives, and the app shows them as if they could be formatting. A name that looks like HTML markup, such as one beginning with a font colour tag, is drawn as rich text. A name with a newline breaks onto a second line. This happens in library rows, in their hover tool tips, and in the title of a folder's screen. Names should always show literally, as plain text on one line, in every one of those places. Otherwise a file's own name can change how the app looks and hide what the file is really called.

Right now `EntryRowCell::setName` hands the raw name straight to the label's text and tool tip. A `QLabel` left to guess its text format treats anything that looks like markup as rich text, so `<font color="#ff0000">Red.m4a` paints red and loses its tag. A name with an embedded newline makes the row label two lines tall. Tool tips have the same problem, because `QToolTip` also decides between plain and rich text on its own. The row fix is small: run the name through `foundation::visibleName`, which should turn a newline into U+FFFD, then set `Qt::PlainText` on the label and use the cleaned text for both text and tool tip.

The tool tip needs more, since there is no text-format switch for it. I'll install an event filter on the name label that catches `QEvent::ToolTip`. It HTML-escapes the tool tip text and wraps it in a `<p>` with `white-space:pre`, so the result is definitely rich text but shows the literal characters. Then it calls `QToolTip::showText` at the event's global position. An empty tool tip passes the event through unchanged. The alternative of escaping the tool tip string itself would break any plain name that contains `&` or `<` whenever Qt decides the string is plain. Wrapping it myself removes that guesswork. The folder screen title, and the player and trimmer name labels, probably take the name by a separate path and need the same treatment. I still need to look at where each one is set.

The edge cases are these. A name can never contain "/", so markup in a name has no closing tag. That is still enough to colour everything after it. A newline has to stay visible as some mark rather than vanish, so the test expects U+FFFD. Elision in `fitName` works on the label's text and should keep behaving with plain text.

The test creates a file and a folder whose names start with a pure-red font tag, plus `two\nlines.m4a` and a plain file. It checks five things. The row text is the literal markup. The two-line name has the same label height as the plain one. The table has no pure-red pixels, counted with a shared `testsupport::pixelsOf` helper. The test then sends a `QHelpEvent` to the row label, finds the visible `qtooltip_label`, and asserts that it is wider than the string "<font>" and has no red pixels. Finally it taps the folder and checks that the window shows no red. Player and trimmer tests do the same with green.